Parameters and local variables that hold a FontSpec are named `spec` in some places and read as inconsistent across the canvas, font-registry and test code. The wanted outcome is one naming convention for font descriptions everywhere, including this helper that builds a screen QFont, so readers and reviewers can follow the code more easily.

FontFor takes a FontSpec named `spec` and builds a QFont from it. It resolves the family, sets the pixel size from the point size at 96 over 72 with a floor of 1, and copies bold, italic, underline and strike-out. The same parameter name shows up across QtCanvas::createFont, FontRegistry::intern, the fake canvas, MeasureCache::For and the tests. The project is moving to `desc` for these values, and it is also renaming the accessors that hand a FontSpec back: TMyFont::Spec becomes Desc and FakeCanvas::spec becomes desc.

In this file only the parameter name changes. Behaviour stays the same, including the fixed 96 DPI conversion. That fixed DPI differs from QtCanvas, which uses info_.dpi, but I am keeping it as it is. FakeCanvas::desc calls fonts_.desc, so the registry probably needs a matching accessor, and I still need to check that. A clean build and the existing tests passing unchanged should be enough to confirm the rename.